Decrypting a large encrypted backup into a plain copy is slow and takes a lot of memory. The writer stores every file in turn on one thread, and it holds the whole manifest of a plain copy in memory until the end. The decryptor should be able to write the bytes of many files at once on several threads. A plain copy's manifest should grow on disk instead of in memory. If writing is abandoned, no stray manifest file should be left behind.

Right now addFile does everything in a single call, in order. It checks the domain and path, works out the file ID, makes the storage folder, builds the FileMetadata, writes the content from the ChunkSource, and records the entry in the manifest. Because all of that is tied to the writer's own state, a caller cannot overlap the slow byte-writing of many files. The manifest is also always made with m_manifest.create() and kept in memory, which costs a lot for a plain copy with many files.

I'll split addFile into three steps. reserveFile and recordFile touch the writer's state (m_fileIds, m_storageFolders, m_nextInode, the manifest) and stay on the writer's thread, called in the same order. writeContent is const and takes a PendingFile that carries the file ID, domain, metadata, and the encoded metadata it produces. It reports errors through its own string rather than through fail(), so it can run on any thread. addFile becomes these three calls in a row, so existing callers see no change. reserveFile now records the file ID itself, which means a duplicate is caught before any content is written.

For a plain backup the manifest goes to "Manifest.db.partial" in the folder through createFile. An encrypted backup keeps it in memory so it never reaches disk in the clear. A destructor removes the partial file, so I make the writer non-copyable to keep two copies from deleting the same path. What still needs checking is whether finish() clears m_partialManifest once it renames the file into place. Tests should pin down that addFile output is unchanged, that duplicate IDs are refused at reserve time, and that abandoning a writer leaves no partial file.